A note the learner types under a sentence is refused if it holds a character GBK cannot represent, such as an emoji. The learner is then told to delete it. That is the wrong reason to refuse: such characters can be stored in their four-byte form, and the note should be saved as typed. A refusal is only justified when the lesson file itself holds bytes that are no character, because rewriting it would change them. In that case the message should name the file, and the unsaved note should stay in the box. Once the file is mended, leaving the box again should save it.

Today, saving a note that contains a character outside GBK fails, and a message appears. The UI test for this types "good" plus an emoji, checks that one message appears and that the note stays in the box. It then has the learner press Backspace to drop the emoji and leave the box again, after which "good" is saved. That test encodes a behaviour I no longer want. The emoji has a valid four-byte encoding (the session test expects the bytes 9439fc36), so refusing it only makes the learner lose text for no reason.

The real risk is elsewhere. If a lesson file contains a byte that does not decode to any character, reading and rewriting it would silently replace that byte. So the note must not be written, and the file must be left byte for byte as it was. I prefer refusing over writing a substitute character, because a substitute changes the learner's file without telling them. The message should name the lesson file rather than the note text, since the file is what needs fixing. The session-level test checks both points, for notes and for key-word toggles.

For the UI test I need a lesson file with a stray byte. I read the real lesson file for lesson 2 of book 1 through `CourseFolder::lessonFile`, keep its good bytes, and write them back with "\xff" appended via `course.file`, using a path relative to the course root. That needs `QDir` and `QFile`. The emoji comment should now say that it is stored in its four-byte form, not that GBK lacks it.

The test should pin down several things. Leaving the box with "good" plus the emoji produces exactly one message, and that message contains the lesson path. The box still shows the full text, and nothing is written for sentence 3. Then I restore the good bytes, type "!" and leave the box again. There should be no new message, and both the file and the box should hold "good", the emoji and "!". This shows that the refused note was kept whole and is retried on the next focus loss.